When the program is killed while a run is under way, the temporary copy of the script stays in the script's folder. The next start of the program has no memory of that run, so it takes the leftover copy for a file the learner made. It then refuses to write the temporary script and leaves the stale copy in place. A temporary script that a killed run left should still count as the run's, and be overwritten and removed as usual. A file the learner really put under that name must still be left alone.

Today RunLeftovers remembers only in memory what the runs left. Remember stores a few Identity records (device, inode, size, mtime) in known_. IsLearners calls a regular file the learner's unless its identity matches one of those records, or it reads as a run's error log. The temporary script holds the editor's text byte for byte, so nothing in its content can mark it. Once the process dies, known_ dies with it, and the next program sees a learner's file.

So the knowledge has to outlive the process, somewhere the learner cannot easily fake. I plan to keep a mark file per remembered temporary script in a folder of the user's own under the state directory: runs/, returned by a new RunMarksFolder. Each mark is named from the identity fields. A mark then only vouches for the exact file a run left; a learner's file later put under the same name gets a new inode and mtime and stays the learner's. I would rather not write a list into one file, because separate empty files need no locking between windows.

The constructor takes the folder. It stays empty by default, so existing callers and tests keep the old behaviour, and the window passes RunMarksFolder(). Remember creates the mark only for kTempScriptName. It prepares the parent and the folder as the user's own, and it gives up quietly when that cannot be done: a link, or not the user's. IsLearners consults the mark when a file is not in known_. Removing the script must remove its mark too, so I add RemoveRunFile and have the supervisor's deleteTempScript use it instead of runDir_->Remove. Otherwise marks pile up. The identity is taken before the removal, because it cannot be read afterwards.

The test should check three things. A script left by a discarded RunLeftovers leaves one mark. A fresh RunLeftovers on the same folder overwrites and supervises it, and afterwards no mark is left. A learner's file written after the leftover was deleted still throws ELearnersFile and keeps its content.